Several sources wrap lines at a narrower width than the project's formatter configuration, which is set to a wider column limit. This fuzz harness is one of them. It should be laid out the way the formatter now lays it out, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn.

In the fuzz harness, the trap condition for a Card-kind name that contains "CARD=" but does not start with "sysdefault", "hdmi" or "iec958" breaks before the first of its three StartsWith checks. That break follows an older, narrower width. At the wider limit the other sources are being reflowed to, the formatter pulls the "sysdefault" check up onto the first line and puts the hdmi and iec958 checks on the continuation line. Nothing else in this file appears to need reflowing.

I am only reflowing, not rewriting. Operator order, the negations and the trap are unchanged, so the fuzzer's behaviour stays the same. The same reflow applies to the ini, routine-binding and ALSA sources, so all of them should be done together in one formatting pass. No new test is needed. The check is that the fuzzer still builds, and that running the formatter again over these files changes nothing.